The messages that the progress history gives the profile dialog, both refusals and notices, are always in English. That holds even when the program is set to another language. Examples are "Please type a name.", the duplicate-name refusal, the Guest-profile refusal, and the notice that an unreadable history was put aside. A German-speaking child sees English in the middle of a German dialog. These messages should appear in the program's current language. Where a message contains a name, the name should sit wherever the translation places it.

Today the rule checks in the history code (CheckProfileName, CheckCanAddProfile, CheckCanChangeProfile) and the HistoryStore methods return English literals directly. ProfileService::TakeNotice passes its notice to ToQString, and the refusals probably reach the dialog the same way, so no step translates them. Two messages are worse than the rest: they are built by concatenation around a name in curly quotes. A translator cannot handle a sentence split like that, and another language may need different quotes or word order, as German does with „…“.

The history layer has no Qt dependency and should stay that way. So I will not translate there. Each English text becomes a constant in the rules header, marked with QZ_TRANSLATABLE under the "Profiles" context so the string extractor finds it. The history code keeps returning plain English. The two messages that carry a name become patterns with "%1", and a small helper, WithName, substitutes the first "%1". On the Qt side, a new ProfileService::ShownMessage hands the message to TranslatedMessage. It also lists the two patterns so that a filled-in message can be matched back to its pattern, translated, and refilled with the name. TakeNotice then goes through ShownMessage. The dialog's refusal path probably needs to call it as well, and I still have to check that. The header comment changes because messages are no longer shown as they are.

Edge cases: the name itself could contain text that looks like part of the pattern. WithName replaces only the first "%1", so a name containing "%1" is not expanded again. The put-aside notice is built from a file name, not a profile name, but it uses the same mechanism. A test should switch to German and confirm two things. First, a duplicate name yields the German sentence with the existing profile's stored spelling inside German quotes. Second, a plain refusal like the empty name comes out translated. The test should then switch back to English.